The scripted-UI message box test repeats near-identical rows that pin down nothing new, and the test suite around it carries similar duplication. I want the table trimmed to one representative per rule, so the suite stays short without losing coverage of how answers are accepted or rejected.

MessageBoxesTakeOnlyAnswersOfTheirKind walks a table of MessageCase rows. Each row gives a scripted answer, a MsgButtons kind, the expected MsgAnswer and whether the call should fail. The table checks three rules. A fitting answer is taken. A missing answer falls back to the cancel-like or only button and fails. An unfitting answer does the same. Several rows restate a rule another row already covers. "no" is checked under both YesNo and YesNoCancel, "ok" under both Ok and OkCancel, and a missing answer under OkCancel repeats what the YesNoCancel row shows. The "yes"-on-Ok failure mirrors "ok"-on-YesNo.

I keep one row per behaviour instead of restructuring the test. Each button kind still appears. The default for a missing answer is still pinned for YesNo, YesNoCancel and Ok. Unfitting answers are still covered by "ok" on YesNo and "file x" on OkCancel. The error dialog tests get the same treatment in the same pass: the close-box case is folded into the save case. The database test gains a mixed-width text round trip through the Ort column.